Printing the year sheet walks the calendar through all twelve months. If one month cannot be left, for example because the previous month's notes cannot be written, the calendar stays put. The print still fills that month's column with the wrong month's notes, and the job goes to the printer anyway. A year sheet must never show another month's notes in a column. When that happens, the job should stop and be dropped.

Today YearSheet::PrintYearSheet takes a MonthLoader that returns a const MonthTables reference. For each of the twelve months it steps the date, calls load, and draws whatever tables come back. In the print panel the loader calls selectDate and then returns m_services.tables() with no check that the selection actually moved. If the calendar refused to leave a month it could not write, the tables still belong to the old month, and they get printed under the new month's heading. A reference cannot say "nothing". So I'll have the loader return a pointer, with nullptr meaning the month could not be reached, and make PrintYearSheet return bool. On nullptr it returns false at once. It does not try to step again and does not make the final load(userDate) call, because the calendar is already where it stopped. The panel decides by comparing currentDate's year and month with the date asked for, since that is what the calendar reports after a refusal. It then abandons the canvas job instead of ending it. The other loader, the one built on MonthStore::selectDay, maps its result to a pointer the same way.

The unit test's Calendar fake gets a refused month that returns nullptr. Starting from 10 November 2026 with May refused, the test should pin three things: the print reports failure, the selected dates are exactly January through May on the 10th, and no further call is made after the refusal, not even the return to the starting date.